The first cross-process post a process makes starts a background thread, and that thread then lives as long as the process does, even when every post went straight into the peer's socket and nothing ever waited. So a process, or a library it loaded, posted from and unloaded, is left holding a thread it has no use for. The thread that writes held-back posts should exist only while some post is actually waiting for a peer to make room, and should go away once everything has been written. Posting order, the per-peer limit and the errors callers see must stay as they are, and connections to peers that have ended must still be released.

Right now PostFrame makes sure the eventfd exists and then, the first time anything is posted, detaches WriterMain and sets writerStarted. It never clears that flag, and the thread loops for good. Each round it polls every peer for POLLIN, adds POLLOUT only for peers that have something waiting, and drains or erases peers as they make room or hang up. Watching every peer is how it lets go of the connections of peers that ended, and that job is the only reason it has to stay alive when nothing waits.

I want the thread to exist only while some peer has a non-empty waiting queue. The flag becomes writerRuns. At the top of each round, while it holds posts.lock, WriterMain checks whether anything still waits. If nothing does, it clears writerRuns and returns. It also clears the flag before returning after a poll failure that is not EINTR. Making that decision under the lock is what rules out the race: a post either sees writerRuns true, and the thread will rebuild its poll set on its next round, or sees it false, and starts a new thread. Because the poll set now holds only peers with waiting posts, a peer that has just started waiting is not in it. So when the writer already runs, StartWriter has to Wake it. Otherwise it makes a new detached thread and reports failure if std::system_error is thrown.

Moving the start into the Write::Full branch brings a failure case the old code handled up front. Before, a thread that could not be made refused the post with ERROR_NOT_ENOUGH_MEMORY before anything was written. Now the thread is needed only after Drain has already tried. If none of the frame went out (headWritten is 0), I can pop it off the queue and refuse the post as before. If part of it already went out, I can't take it back without breaking the stream, so I accept the post and leave it queued. The next post to that peer, even one that lands behind what waits, tries StartWriter again if writerRuns is false. That is why the !wasEmpty path also calls it.

With no long-lived thread watching every connection, ended peers have to be dropped somewhere else. One place is the existing Write::Broken path, which erases the peer; it no longer needs a Wake. The other is connecting to a pid that has no entry yet. At that point I sweep the map and erase any peer whose waiting queue is empty and whose fd HungUp reports. I skip peers that still have waiting posts, because the running writer owns those and will notice the hangup itself. Sweeping only on new connections keeps the cost off the common path, and it bounds the number of stale fds by the number of distinct peers contacted. The generation reset still clears the map as before.

The header comment has to say all this: the thread runs only while something waits, and connections are let go when a post finds them closed or when another peer is connected.

A test should count threads named "qor-posts" under /proc/self/task. After a burst of posts the socket takes at once, the count should be zero. After the peer is stopped with SIGSTOP and flooded, it should be exactly one. After SIGCONT, every post should arrive in order, and the count should drop back to zero. One more post after that should not bring the thread back.